The screen code still uses opaque, form-designer-style names that say nothing about what they are. The research window is TVyzkum, the research choice is TNewScience, the information window is TInformace, and the city window is TForm1. The host they all hang off is MainForm, and comments refer to Label1 and Image1. Anyone reading or extending these windows has to work out what each name means. I want every class, constructor, member and comment in the research window and its sibling windows to use plain, descriptive English names that match the main window. Behaviour must not change.

The research window's class is TVyzkum. It is built from a MainForm reference and keeps it in form_, which it uses to reach World() and Assets(). Its heading comment refers to Label1 and FormResize, which mean nothing to a reader. OpenResearchWindow takes a MainForm&, constructs TVyzkum and runs it modally through GetScreen(). The "Změnit cíl výzkumu" button defers a call to OpenResearchChoice(form_) and then closes the window. Nothing in this logic is wrong. The problem is only the vocabulary.

The host type is becoming MainWindow, with its header moving to main_window.h, and sibling windows are being renamed at the same time. Because of that, this file cannot be left behind: it includes the old header and passes the host to OpenResearchChoice, whose signature changes with it. I rename the class to ResearchWindow and the member to main_, which matches the name the sibling files use. The constructor and free function parameter becomes mainWindow. I considered keeping form_ as the member name to keep the edit small, but that would leave one window inconsistent with the others. I'm leaving the visible strings alone: the "Vyzkum" window id, the Czech heading, the button labels, and the picture sizes and offsets. The rename should not be visible to the player.

Other things must move in lockstep. The header for this window must declare ResearchWindow with a MainWindow& member, and OpenResearchWindow's declaration must change to match. Every caller of OpenResearchWindow probably passes the main window object already, so only its type changes. The window_hooks registration in the unseen namespace block probably names the class or function and needs a check.

There is no new behaviour to test. A build proves the renames are complete. An existing UI test that opens research and presses "Změnit cíl výzkumu" should still reach the choice window and close this one behind it.